The download-folder and collage-folder helpers take the whole mutable AppState just to read options, report errors and show one message. That hides what they really depend on and makes them awkward to test or call from code that only holds an error reporter. They should ask only for what they use, and their behaviour should stay the same.

Today ResolveDownloadLocation and CollageStartFolder take a non-const AppState. They build a clsToolsOptions reader from it. When the stored download folder is not the default marker and is not a directory, ResolveDownloadLocation shows "Default folder not found." through state.messageBox with state.AppTitle and returns an empty string. ReportError is turning into a member of ErrorReporter that holds its own state, message box and error window, and the account code now receives its message box directly. So I'm following that pattern here. The reader takes an ErrorReporter. ResolveDownloadLocation takes a const AppState only for AppTitle, plus a UserMessageBox pointer that may be null. CollageStartFolder only needs the reporter.

The null message box case must behave as before: nothing is shown and the function still returns empty. The clsToolsOptions constructor probably needs to accept an ErrorReporter, and every caller of these two helpers needs updating, which I still have to check. A test should pin down three things: a missing stored folder returns empty with or without a message box, the message text and title are unchanged, and options that fail to read return empty from both functions.